The crescent rule works with days as bare MJD integers. It keeps its own constant for the Julian day number of MJD 0 and gives the 2017 start of the congress's rule as a raw MJD number. The test converts UTC instants with a private helper of its own. This duplicates date arithmetic that a shared MJD helper should own, hides what the magic numbers mean, and risks off-by-one drift between copies. I want the rule to reason in calendar dates, and the test's failure message to show a readable instant rather than a bare fractional MJD.

Today firstDay takes the MJD of the lunation's visibility instant and floors it with utDay to get an integer day. It compares the raw visibility against congressRuleFrom, the hard-coded 57754. Then it adds mjdDayZero to turn the chosen day into a QDate through QDate::fromJulianDay. The helpers seenInAmericas, conjunctionBeforeNewZealandDawn and localMeanTime all take that qint64 day. Nothing is wrong with the result. But the meaning of each number lives only in comments, and the MJD-to-Julian offset is written out here while the test has its own 40587-based conversion.

I'll make the day a QDate throughout. utDate floors the MJD and adds that many days to 17 November 1858, the date of MJD 0, so the epoch is a readable date and not a Julian day offset. localMeanTime goes back to an MJD through Mjd::fromDate from the shared Mjd header, which I include here. The rule's start becomes QDate(2017, 1, 1), and the check compares the UT date of visibility with it. The old check compared the instant against 57754.0. Since that is midnight, "instant ≥ midnight" and "its floored date ≥ that date" agree, so there is no behaviour change at the boundary. The day before becomes day.addDays(-1), and the fallback becomes day.addDays(1). The early return replaces the mutable first variable, which reads more directly.

I considered keeping integers and only moving mjdDayZero into the shared header. But the whole point is that callers talk about local dates, and QDate carries that meaning and the day arithmetic for free. Converting to MJD only where an instant is needed keeps the sky computations unchanged. One thing to check is that Mjd::fromDate treats a date as MJD of its 0h UT, matching the old double(day). Otherwise sunset and dawn searches shift.

The flooring must stay a true floor for instants before MJD 0. std::floor still handles that, and addDays accepts negative counts. The rule only matters from 2017 anyway.

The test drops its private mjd helper. It builds the expected instant from Mjd::fromDate of the UTC date plus the time of day, and it reports a failure through Mjd::toSecond as an ISO string. The instants fed in should be UTC for this to match, which the test data probably already ensures. The existing comparisons against published first days of the month should pin down that firstDay returns exactly the same dates as before, especially around January 2017 and on days where the Americas and New Zealand checks decide between day and the day after.